The review window's quick evaluation does not always report the same lowest and highest point of the fit as the numeric summary. Its second search start comes from the drawn grid's extreme node, and that grid spans the graph's rounded axes, not the data. The quick evaluation should find the same extrema over the data that the summary reports.

Today the quick evaluation's data-bounded searches take a second start from SurfaceSearchStart on the renderer, which picks the extreme node of the drawn grid. SearchStartWithinData then clips that start and its box to the data's X and Y ranges. It returns none when the box lies wholly outside those ranges. The drawn grid covers the rounded axis range, so its nodes differ from the grid the summary's own search uses. The clipped start can land elsewhere, and the search can settle in a different local extremum. Clipping cannot make the two starts match.

Instead I will start where FindBest starts: the best node of the 33 x 33 grid over the data box. I will make BestGridNode public in the extremum-search header and replace SearchStartWithinData with SurfaceGridStart. SurfaceGridStart takes the surface function, the stats and a maximum flag, and returns that node with the data ranges as its box. It returns none when the function is empty or defined at no node. The quick-eval registration then passes source.value instead of the renderer. Tests should pin the node found for a bump, and the maximum and minimum nodes over [0, 2] squared. They should check that nodes where the function gives ExprErrorValue are skipped, and that a function undefined everywhere gives no start.